The test window cannot yet be driven from the keyboard alone. Focus marks on the coloured buttons, readable disabled captions and accessible names are wanted so that learners without a mouse can reach and use every control. The test harness needs a way to check this the way such a learner moves: by activating the window and tabbing between controls.

The harness fixture today shows the window and waits until it is exposed, then hands out controls by name. That is enough for tests that click, but keyboard shortcuts and Tab focus only act in the active window. An exposed window need not be active. So I add an activate step that calls activateWindow and fails hard, like the exposure wait, if the window never becomes active. I also need QApplication so the fixture can read the application's focus widget.

To test keyboard reach honestly I press Tab on whatever has focus, and I don't call setFocus on the target. Pressing Tab and checking where focus lands exercises the real tab order. I cap it at 25 presses so a control that is never reached fails the comparison instead of looping forever. Tests should check that the buttons, picture boxes and text boxes are each reachable by tabbing.